When the combinations text fails its check, the user sees an error box. Pressing OK right afterwards, without editing anything, refuses the dialog but shows the same error box again. OK should still refuse, and focus the text, but without repeating the message. Any edited text should be checked again.

Today `Accept` always calls `CheckCombinations`. That runs `CheckSystemCombinations` on the field's text and calls `ShowError` when it throws. The text is probably already checked when focus leaves the field for OK, so a bad entry produces the box twice. The fix is to remember the text the last check ran on, plus whether that check passed. I set `checked_` to the input before the check and `checkedOk_` to false, so a throw leaves "this text failed". On success the field may be rewritten to the normalised `Shown` text, so `checked_` must take that shown text, or the next comparison would never match. With `checkedOk_` now true, OK can skip the recheck.

In `Accept`, if the field equals `checked_` and `checkedOk_` is false, refuse and focus the field without a box. If the text differs, run `CheckCombinations` as before. Both new members need declaring in the class. A test should cover two steps: after a failed check, OK returns false with no new message. After editing the text to another bad value, OK returns false and shows exactly one new message.